The document's managers are wired straight to the main frame. The terminal, log and track managers get the frame pointer and reach back into it. Decoding a state message calls the frame's pane refresh by hand. The frame's write and echo paths look up "the current document" through the global application state, not the document the frame actually shows. This couples the subsystems to the GUI and makes them hard to test without a frame. The wanted outcome: the managers report to their document, and the frame only gets what it needs. Behaviour should stay as it is today, including the pane refresh on state updates and the GGA upload.

Today `onNewDocument` builds `CTermManager`, `CLogManager` and `CTrackManager` with the `MainFrameCore*`. `CDownloadManager` gets the frame as well. `decodeMessage`, after `m_trackManager->Decode` returns a state identifier, updates the views and then calls `m_frame->refreshPanes(this, m_trackManager, id)` directly. On the frame side, `sendCommand` and `writeRawEchoing` fetch `ApplicationState::instance().currentDocument()`, and `writeRawEchoing` hands it to `echo`. `echo` then passes that document into `addSentChunk`. So the data flow is circular. The log manager's `onData` receives the document, holds the frame, and pushes into both.

I want each subsystem to depend on a narrow interface. The frame becomes an `IReceiverWriter`, an `IStatusSink` and an `IDocumentView`. It keeps its own `m_document` and offers `forgetDocument`. The document becomes the listener for the managers. `CLogManager` loses its constructor argument and publishes through `setMessageListener` (the document) and `setSentenceListener`, which the frame's `ggaUploadBuffer()` fills so the correction source still sees the latest GGA. `CTermManager` reports chunks through `setChunkListener`. The download manager gets the writer, status sink, clock and prompt separately, plus `setFileListListener(this)`. It also gets a LinkCheck answer listener pointing at the frame's `baudDetect()`, so the "KC" answers still reach baud detection. With no frame, the writer, status sink, clock and prompt get nullptr.

The document then implements the callbacks. `onMessage` decodes, broadcasts `Hint::MessageReceived`, and lets the track manager take receiver texts. `onTerminalChunk` broadcasts `Hint::TerminalChunk`. `onFileListChanged` forwards its hint. To replace the explicit `refreshPanes` call, `updateAllViews` also notifies the frame's `onUpdate` after the registered views. I store `m_lastStateId` so the frame can recover the state identifier it used to receive as an argument. I could have registered the frame in `m_views` like any other view. Calling it explicitly keeps it last and independent of registration order. I'll need to check that the frame is not also in `m_views`, which would double-notify.

Lifetime is the main edge case. The frame now caches `m_document`, so the destructor must call `m_frame->forgetDocument(this)` first, before anything is torn down. Otherwise `sendCommand` or `echo` could touch a dead document. `forgetDocument` should clear the pointer only if it matches. Each hookup to the frame must be guarded by `m_frame` so a frameless document, as in tests, still works. On the frame side, `commandLink()` pulls the serial→USB→connected-TCP choice out of `sendCommand`, so `forward` can reuse it. `linkUp` reports whether any link is connected. Other callers of the old constructors, of `onData(document, …)` and of `addSentChunk(document, …)` need updating, and so does `refreshPanes` callers. That still needs a look.

Tests should pin down several things. Decoding a state message reaches the frame's `onUpdate` with `Hint::StateUpdated`, and `m_lastStateId` is set. A received NMEA GGA sentence reaches the upload buffer before the message listener. Terminal chunks and file-list changes arrive as view hints. `sendCommand` echoes into the frame's own document even when the application's current document differs. After the document is destroyed, the frame's `document()` is nullptr.